DisplayID timing descriptors can be written for timings that their fields cannot represent. Examples are a pixel clock too large for the clock field in the descriptor's units, a front porch of zero, or a clock that loses the whole refresh rate once it is rounded to the unit. Such a descriptor reads back as a different mode. Generators need a way to tell ahead of time whether a timing will survive the round trip, so they skip timings that won't instead of emitting a wrong one.

Right now Encode just writes the fields. The clock goes in as pixelClockKHz divided by clockUnitKHz, in 24 bits. Each count is stored minus one, and the porch has 15 bits (PORCH_BITS) next to POSITIVE_SYNC_BIT. Several inputs break this. A clock above 0xFFFFFF units wraps. A zero active, sync width or front porch underflows when one is subtracted. A front porch above the 15 bits spills into the sync-polarity bit. A total that is not greater than active leaves no blanking. There is also a subtler case: the truncated clock can change the integer refresh, so the mode decodes as a different rate. I'll add a static Fits(timing, clockUnitKHz) next to Encode that checks exactly these per-field limits on both axes. For the refresh check it calls the shared keepsRefreshInClockUnits helper, which rounds the clock down to the unit and compares refresh rates. The EDID descriptor's holdsVideoTiming relies on the same helper.

Fits stays with the field layout rather than in each descriptor, so the limits live next to the encoding. The Type I descriptor's canCreateFromVideoTiming then becomes isValid plus Fits at its own CLOCK_UNIT_KHZ. Tests should cover a CVT mode whose clock is beyond 24 bits of 10 kHz units, a zero front porch, and an ordinary timing that passes. They should also check that the base extension generator places only the fitting timing and leaves the others in the list.